The editor window has several rough edges. While a large file loads or a new document is built, the window stutters and barely answers. The toolbar icons often don't match their commands: Cut shows a discard icon and Copy shows a new-folder icon. An untitled document's caption can read "Untitled.rtf" instead of "Untitled". A file named on the command line opens without the stored font and colour. And after "中断" is pressed, the window can be closed while the run is still winding down. All of these should behave as a user expects.

Today the editor gets a pump in CreateEditor. While runInProgress_ is set, it calls QCoreApplication::processEvents whenever sinceBreath_ shows 30 ms or more. This only lets the window breathe at the points where the editor work happens to call the pump. It also re-enters the event loop from the middle of that work. A large document therefore still feels stuck between those points. I want the heavy work itself moved off the window thread, so the event loop keeps running normally. The editor gets a runner in place of the pump. When runInProgress_ is set, it hands the work to RunInBackground; otherwise it runs the work on the spot. The condition stays the same as before: only a locked window may answer while a document is made, because only then can nothing change it underneath. The sinceBreath_ timer then has no use and should probably go from the header. I still need to check that whatever the editor passes to the runner builds data only and never touches widgets from the other thread.

The toolbar icons come from QStyle::standardIcon. The mapping is poor: SP_DialogDiscardButton for Cut, SP_FileDialogNewFolder for Copy, SP_DriveFDIcon for Save As, SP_ComputerIcon for Print. I'd rather name the intended icons with freedesktop names and resolve them through a theme helper: "edit-cut", "edit-copy", "document-save-as", "document-print" and so on. Running the format has no obvious standard name, so "format-indent-more" is the closest fit. The icon field becomes a C string with nullptr as the "no icon" marker. The existing `c.icon != kNoIcon` test still works as a pointer comparison. The QStyle include can go. Themes without an icon need a fallback, and the helper probably handles that, but it is worth a look.

The caption code passes document_.Path() straight through ShortenedPath. For an untitled document, that path is the name used for saving, which may carry an extension like "Untitled.rtf". UpdateCaption should ask document_.IsUntitled() and, when it is true, show the kUntitled text instead.

In Initialise, HandleCommandLine runs before LoadSettings. A file given at start-up is therefore read before the stored font and colour exist, while the open command reads it with them already in place. Swapping the two calls makes both paths agree. The history still goes right: the stored history is loaded, and startupFile_ is then added on top of it.

Closing needs a new guard. In the format command, "中断" unlocks the window at once, but the run still winds down afterwards. runInProgress_ alone probably no longer covers that window of time, so closeEvent must also refuse while formatting_ is set. The format side sets that flag for the whole run.

Tests should pin down these behaviours. The caption of a fresh untitled window should be AppName, " - ", and the untitled text, with no extension. A file named on the command line should come up in the stored font. A close request while a run is still winding down should be ignored. Each toolbar command that had an icon should still have a non-null one. A large load should leave the window processing events while it is under way.